The option numbers used by Option_Wert, such as the plain options, the manager team options, the team count and the manager teams, are written as bare numbers across several files. Tests and the save loader need to refer to these options and sizes by name. Loading a saved block with an impossible team count should be refused, so one shared, documented set of names is wanted in the option block header.

The header defines Optionen_Block with anz_teams, manager_team[4] and wert[30]. Its comments give options 200 and 201 and the range 0..29, but the code has no constants for them. The implementation of Option_Wert repeats 30, 40, 41, 42, 43, 200, 201 and 4 as literals, and the read and write loops repeat 30 and 4. The new save check needs the manager team count as its upper bound, and the new tests want to set option 200 and read the autosave option 19 by name. I will put the named constants in this header, next to the struct that depends on them. The array sizes will use the same names, so the static_assert on 140 bytes still ties them together.

The team options are 40..43. Options 40 and 41 are signed bytes, and 42 and 43 are bits. Naming the first bit option 42 lets the byte check become index below OPTION_TEAM_BIT_0, which has the same effect as the current check of index at most 41. A test should pin down that autosave defaults to on. It should also check that a save whose team count is 0 fails to load and leaves the running game unchanged.